In the version dialog, the product line and the "Linux 版ランタイム" line are drawn flush left like every other label, so the header looks unbalanced. Those two title lines should sit centred across the dialog's width. The home page caption, the address and the buttons stay as they are.

Right now the VersionDialog constructor pushes each label through make_control with ControlKind::Label. A control carries no layout hint beyond its kind and text, so the SDL view draws every label with TextUnformatted at the current cursor, left-aligned. I want centring to be a property of the control, so the dialog states its intent and the renderer decides how to honour it. I'm adding a centred flag to the control and a small lambda in the constructor that builds, flags and pushes the two header labels. The alternative is padding the strings with spaces, which is fragile with proportional CJK glyphs.

In draw_control, a centred label shifts the cursor by half the leftover available width. It only shifts when the leftover is positive, so an overlong line stays at the left edge instead of moving off it. The control struct needs the new field defaulting to false. The existing test should collect the flag per label and check that exactly the first two of the four labels are centred.